Opening something that is not a project, such as a picture or a text file renamed to the project extension, produces a confusing complaint about the project's layout instead of saying plainly that this is not a project file of Zandrel. The message should say exactly that, while the older project files with small version numbers still open as before. Separately, opening a project file larger than the memory the program has left should be reported as an error the user can read, not end the program. Tests should pin down both behaviours.

Today `ReadProject` reads the first four bytes as a version and ignores the result. Anything that is not `kProjectFileVersion` is taken as the older layout, and parsing goes on from there. A PNG, BMP, GIF or plain text file therefore fails on some layout check later on, or worse, and the message never says the real problem: the file is of another kind. Earlier releases only wrote small version numbers. So I will treat a first value below 0 or above 255 as "not a project file of Zandrel" and fail straight away, when the four bytes could be read. Values from 0 to 255 keep their current meaning, so old files are unaffected. A file too short to hold a version still falls through to the existing "too short" path.

The test should cover several real signatures: the PNG magic, a BMP header, "GIF89a", and a line of text, each followed by 200 zero bytes so that length cannot be the reason for the failure. It should also cover a negative version and exactly 256. For the other side of the bound, version 255 followed by five zero values (six values in all, the older header) must still read successfully. That pins the boundary in both directions. Each case should assert on the message text, not just failure, and print which case failed.

The second problem is memory. `LoadProjectFile` reads up to 64 MB into one byte array. If that allocation fails, it probably throws out of the program. I will wrap the read and parse in the out-of-memory catcher, so exhaustion comes back as a `Result` error. The icon reader and `LoadStripFile` follow the same approach. In the strip case the caller gets no file name, so the error also has to name the file.

For the test I will use the shared memory-limit helper. It writes a 40 MB file, leaves about 4 MB of address space to spare, and expects the loader to return a message instead of dying. Address-space limits do not work under AddressSanitizer, so the test must skip when `kAddressSpaceCanBeLimited` is false rather than report a bogus failure.